Several test fixtures and helpers each carry their own copy of the same routine. It saves the stacks, scans the code, evaluates it, catches a thrown error, molds the value and puts the stacks back. The copies have drifted apart, for example in how they treat an error with no id word. The aim is for all of them to go through one shared way of evaluating code while each keeps its current output strings. A later fix to evaluation would then land everywhere at once.

In this fixture, `run` saves `stack::top`, `stack::arguments` and `stack::ctop`, then scans the code into a pushed slot and calls `interpreter::eval` inside a try. On success it molds `*stack::arguments` after `stack::unwind()`. It answers "non-local exit" when eval doesn't return `Unwind::none`, and "error " plus `errors::id_word` when an `ErrorThrown` is caught. Other fixtures hold near-identical copies. Some map a null id word to "?" and this one doesn't, and one uses `EXPECT_EQ` where the others return a string. I'll move the evaluate-and-restore part into a shared `evaluate.h` helper, `test_eval::evaluate`, which hands back a result kind, the value cell and the error id as a string. Each caller keeps only its own wording. Here that means "non-local exit", "error <id>" and the molded value, with no "unset" special case, because this fixture never had one. I'm not reusing `mini::run`, because it returns a bare Cell and doesn't report errors or exits separately.

The mold buffer is now pushed after the helper has already restored the stacks, so I pop it myself with `stack::pop(1)` to leave the stacks balanced. The other fixtures switch over the same way, and the integration file includes the helper by a relative path. Separately, parse_bench's private timer moves into `mini` as `timed`. Tests should pin that each fixture's strings are unchanged: a plain value's mold, "error " with the right id, the non-local-exit text, and the stack top back where it started after every path.